With two plugin windows open, closing the newer one makes the text in the window still open lose the embedded Spartan font and fall back to the framework's default typeface. Windows that stay open should keep the embedded font until the last one closes.

Right now each Look's constructor makes the embedded typeface the default sans-serif and makes that Look the process-wide default look-and-feel. The destructor is defaulted, so the framework's own handling takes over. When the newest Look, which is the default, is destroyed, the default falls back to the framework's own look-and-feel even while an older window is alive. Fonts resolve their typeface through that default, so the older window's text leaves Spartan. My plan is to record live Looks, oldest first, and on destruction hand the default to the newest survivor if the dying Look is the current default. When no Looks remain, the framework's default stays in place. Creation and destruction happen on the message thread, so I will assert that the message manager is locked and skip a separate lock.

The test opens two windows and destroys the newer one. It then clears the typeface cache so fonts look up their typeface afresh, snapshots the older editor's LUFS label and checks that the label's typeface is named "Spartan Medium". The existing test that the framework falls back once the only Look goes should still hold.